Every call site that shows a simple message box builds a platform::MessageRequest by hand, filling in title, text, icon and buttons, and then calls platform::dialogs().message. This repeats across the archive, reading and main-form code and invites inconsistent boxes. Callers should instead be able to show an error, warning, plain message or yes/no question in a single call with consistent behaviour.

In EntryFailures::report, when m_count exceeds BoxesMax, the code builds a MessageRequest by hand: title "Archive errors", Critical icon, Ok button, summaryText() as the body. It passes this to platform::dialogs() with the given parent. Other files repeat the same pattern. The edit code even has its own local failureBox helper for it. I'm replacing these with the shared helpers in windows/Boxes.h. Here that means core::showCritical(parent, summaryText(), title). Note that the helper takes the text before the title.

The per-entry path moves m_boxes out before running any box, and I leave it alone. Those closures now call showCritical themselves in the reading code. I swap the include from platform/Seams.h to windows/Boxes.h because this file no longer uses the seam directly. I should check that showCritical gives an Ok-only Critical box through the same seam, so tests that fake dialogs still see the request. A test should pin down the case of m_count above BoxesMax: exactly one Critical box, titled "Archive errors", with the summary text, shown to the given parent.